When an upload fails because the disk itself has no room, not because the uploads folder has hit its file count or byte quota, the site treats it as a general refusal. The page then tells the user to put the folder right and restart, which is wrong and misleading. The store should report a disk with no room as its own status. The web client should answer it separately, and the pages should say the disk is full and that the next upload will work once room is made, with no restart.

Today `answer_of` turns a `StoreReply` into an `UploadAnswer`. No reply gives kRefused, kStoreStatusOk gives kDone, and exactly one other status chosen by the caller gives a matching answer. Any other status raises a `kChannelFailed` fault. Reads and deletes pass kStoreStatusAbsent → kAbsent. `upload_store_write` passes kStoreStatusFull → kFull. The store is gaining a disk-full status for writes, so under the current one-status signature that reply would hit the fault path and end the request with a 500. That is worse than the old general refusal.

A write now has two extra statuses. I could add a second optional pair of parameters or write a separate write-only helper, but both repeat the done/refused logic or make callers awkward. I'd rather have `answer_of` take a small list of status/answer pairs, passed as an `std::initializer_list` of a tiny struct. The single-status overload for reads and deletes stays a one-liner with one pair. The write passes Full → kFull and DiskFull → kDiskFull. The order of checks stays the same: a negative received count is checked before the status, and an unknown status still faults. Since `raise_fault` ends the function, there is still no return after the loop.

Elsewhere, `UploadAnswer` needs kDiskFull and `kStoreStatusDiskFull` has to exist in the contract header. The pages' `not_stored` needs a disk-full branch. Other switches over `UploadAnswer` probably need a look too. Tests should pin four things. A write reply with the disk-full status maps to kDiskFull, not a fault. Full still maps to kFull. A read or delete given disk-full still faults, because only absent is allowed there. An unlisted status still raises `kChannelFailed`.